The test harness can start the game or another program and read its output, but it cannot send that program anything while it runs. The browser tests need to drive a page through a long-running driver that takes commands one line at a time. That driver starts Chromium, and when the test ends it must be given time to close the browser cleanly, and nothing it started may be left running.

GameProcess forks a command with its stdout on a pipe, collects lines, and in its destructor kills the pid with SIGKILL and reaps it if that has not already happened. The child's stdin is never redirected, and only the single pid is killed. A node driver that launches Chromium would therefore leave the browser behind. I will add a constructor that takes a takes_input flag, and make the existing vector constructor delegate to it with false. When the flag is set, the child gets a second O_CLOEXEC pipe on stdin and calls setpgid(0, 0), so everything it starts shares its group. The parent keeps the write end in input_ and sets process_group_.

send() appends a newline and throws if the write is short or if there is no input. A driver that has died must fail the test rather than kill it, so SIGPIPE has to be ignored. The destructor first closes input_, because EOF is the driver's cue to shut down. It then waits up to 15 seconds and kills -pid_ before the existing single-pid kill. A test should check the browser's page title, its picture and its trace through these commands, and should show that teardown leaves no stray processes.